The main window has no working handlers yet for its colour swatch, its colour-picker action, or its font label. Clicking or triggering these does nothing today. They should open the matching colour or font dialogs, as the rest of the editor's controls already respond to user input.

The header already declares public handlers for other controls, such as CheckBoxColorClick, BitBtnClearClick and AddImportantTagExecute. The colour swatch shape, the colour-picker action and the static font label have nothing behind them. Two of these, the shape and the label, are plain widgets. They emit no click signal, so a mouse press on them has to be caught in the window's eventFilter. The action can be connected directly. I'll declare ShapeColorMouseDown, ColoPickerExecute and StaticTxtFontMouseDown beside the other handlers and put the bodies in a separate main_window_pickers.cpp, the same way the box editor lives in main_window_box.cpp.

Privately, connectPickerHandlers wires the action and installs the filters. pickerMouseDown(watched, event) returns true only when it handles a press on one of those two widgets, so eventFilter can hand it the event first and pass anything else on. The constructor and eventFilter still need checking to confirm they call these. Tests should cover three things: a mouse press on the swatch or the label reaches its handler, other events fall through, and triggering the action opens the picker.